The program has no way to bring puzzles in from a plain text file or write them out to one. It also has no way to paste a puzzle from the clipboard or to check how many solutions a puzzle has. Users who keep puzzle collections in text files need these tools. The menus should offer them: Import and Export in the File menu, and Count Solutions and Paste (Ctrl+V) in the Sudoku Grid menu.

Today the File menu lists New Database, Open Database and Save Database As, then a separator, Print Sudoku Grid, another separator and Exit. The Sudoku Grid menu ends with Show Errors, a separator and Copy to Clipboard. Menu contents come from the FileItems and GridItems tables, with C::Count marking a separator. Each command gets a handler in the same order as TCommand, and a static_assert checks that the number of handlers matches CommandCount. I am adding four commands at the end of the enum: import, export, count solutions and paste. Each needs an entry in the command table and a handler slot. I will put import and export together between separators in the File menu. Count Solutions follows Show Errors, and Paste Puzzle goes straight after Copy to Clipboard, with the Ctrl+V shortcut.

The menus test in TestWindow::menus_data has to describe the new layout exactly. That means each caption and shortcut, which items carry an icon (none of the new ones do), and where the separators fall. Ctrl+V now belongs to a command, so it probably has to be caught in the ShortcutOverride filter like Ctrl+C. The entry test that counts key releases then has to stop counting the Ctrl+V ones.